The palette viewer's selector PalBox only holds result names because other code adds them one by one, so it can drift from the result list when results are added or removed. It should always match ResultList, in list order, like the other viewers' selectors.

Today TPPreForm takes only a parent, and its header says PalBox holds the names of the results in list order. Nothing in the form enforces that, so keeping it true is the job of whatever adds or deletes a result. The old test helper addResultRow shows the cost: it built the tree row, appended to ResultList and then reached into the secondary windows by hand. Each such caller is a place where PalBox and the list can fall out of step.

I will have the form take the ResultList it shows and own a ComboMirror<ResultList> bound to PalBox, held in a unique_ptr so it is built after PalBox exists and dies with the form. This is the same pattern I am using for TGPreForm and TMPreForm, so the three viewers behave alike. Whoever creates the palette viewer must now pass the main window's result list, and any code that still writes names into PalBox directly must be removed so results are not listed twice. A test should add results through the result sink and check that PalBox lists them in order. It should also delete a result and check that PalBox drops it. Results that exist before the window is created should probably appear once the mirror is registered, which still needs a look.